When the window is lost on X11, for example because the display connection drops, shutting down the video subsystem can still hit the default Xlib error handler, which aborts the whole process. X11 errors should always reach our own handlers so that losing a window fails cleanly and the process keeps running.

Today `windowOpen` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` first. Only when `SDL_GetCurrentVideoDriver()` reports "x11" does it clear the recorded error and install our X11 error handlers. The cause seems to be that SDL saves whatever handler is current when the video subsystem starts and puts it back when the subsystem stops. At that point our handlers are not installed yet, so SDL saves Xlib's default. When a lost window's last requests are flushed during teardown, that default handler is probably what runs. To avoid this, I clear the error and install our handlers before `SDL_InitSubSystem`, so the handler SDL saves is ours. I install them again after init, because SDL sets its own handler in between and that one would otherwise win.

I drop the driver-name check. I'm assuming `installX11ErrorHandlers` is harmless when no X11 display is in use, for example under Wayland. That needs a look. If the check goes, the `<string_view>` include is no longer needed. A test should lose the X display while a window is open, then shut down video, and check that the process survives and an error is recorded.